When a test run loses its device or stalls under Xon/Xoff, the message always names the line as "COM" plus a port number. A production run that reaches its terminal by a device path gets a wrong or meaningless port name. These messages should name the terminal as the run actually knows it. They should still say "COM1" and the like when no other name is given.

Right now reportLineTrouble reads port_.CommPort() once and passes the integer to Captions::connectionLost and Captions::outputStalledByFlowControl, which put it into "COM%1". That is fine for the window, but a production run that opens its terminal by path has no meaningful COM number. The cause is that the captions bake in the "COM" prefix. So I change the two captions to take a QString for the terminal. I add Captions::commPortName for the plain case, so the text reads "COM1" exactly as before. TestRun gets a terminalName() that falls back to commPortName(port_.CommPort()) when terminalName_ is empty, plus a setter for the production side.

Keeping the fallback inside TestRun, rather than making every caller set a name, means the window path keeps working untouched. Callers that compared against Captions::connectionLost(1) now need to pass "COM1", so the line-fault test must change to match. That test should check that the lost-connection box still reads "Verbindung zu COM1". Ideally a second test sets a name and sees it in the text.